In the report benchmarks, `prepare` and `BM_PrepareSplitTaggedText` each repeat the same steps to build a report. They clear the errors, prepare the script, run the engine, skip the benchmark with the error text if that fails, and pause the timing. The copies can drift apart, and a fix to one can miss the other. Both benchmarks should build the report in one way, with the same behaviour and the same timing boundaries as now.

Inside the timed loop, both benchmarks do the same sequence right after `state.ResumeTiming()`. They call `Report.Errors().Clear()`, then `PrepareScript()` and `Engine()->Run()`. On failure they call `state.SkipWithError` with the error text converted through `toStdString().c_str()` and break out of the loop. On success they call `state.PauseTiming()` before reading `PreviewPages()->Count()`. The only difference between the two is what comes after: `prepare` also records peak heap growth. I'll move the shared part into a helper next to `makeReport`. It takes the state and the report and returns false when the benchmark has been skipped, so each caller keeps its own `break` and its own bookkeeping after the build. The same tidying is going on in the split benchmarks and the memo tests elsewhere.

The helper has to keep the timing order exactly as it is. It pauses only on success, and on failure it leaves the timing running, as the current code does, because the loop breaks right away. I need to state in its comment that it returns with the timing paused, so callers know they must resume it themselves. In `prepare`, the peak heap sample has to stay after the pause, so the helper must not take over any of that. A check that the benchmarks still report the same pages counter, and still skip with the engine's error text when a report fails, pins down the behaviour.